When a measurement box holds a number typed with the regional group separator, the saved value keeps that separator. A German set-point "1.000" is stored as "1.000", which reads back as one under other locales instead of a thousand. The set-point, tolerance-relevant and ergometer values saved for a measurement should have group separators removed, with and without a verdict. The decimal mark should stay as the box shows it.

As far as I can tell, both statement builders, fnc_BuildEPMesswerteSQL and fnc_BuildEPMesswerteSQLOhneToleranz, probably put the box texts (sN, sP, iN, iD, iP, ergom) straight into the bound parameters. A grouped number like "1.234,5" or "-1.000.000" therefore lands in the database with its separators. Anything that later reads the text under a different locale gets the wrong value. I want to strip the regional group separators only when the text really is a grouped number under the current regional locale. I want to keep the decimal mark as typed rather than rewrite the whole value into one canonical format. That matches the header and free-input steps, which are being handled the same way, and their expectations keep "1234,5" with its comma. Text that is not a valid grouped number, like "0.125" under German or "0,125" under English, has to stay exactly as it stands, so I must not blindly delete every dot or comma.

The test should set a German locale, fill the six boxes with grouped, plain, negative and ungroupable texts, and compare parameters 2 to 7 from both builders against the expected stripped strings. It should then switch to US English and check that "1,000" becomes "1000" while "0,125" is left alone.